The Hawaii wage-earner test that runs the whole program splits the output record into comma-separated fields with its own hand-written loop. Such ad hoc parsing is easy to get subtly wrong and is probably duplicated in other state tests. It should use the project's shared test helper instead, keeping the same expectations.

HawaiiTax.WageEarnerThroughTheProgram runs the program on a 2021 wage-earner input and asserts it stops cleanly. It takes everything after the first newline as the record, splits it on commas with a local find loop, and expects field 4 to be "3041.40". That loop only pushes a field when a later comma exists, so whatever follows the last comma never gets collected. That does no harm here because only index 4 is read, but it is exactly the kind of quirk that drifts between copies. I am replacing the loop with testing::csv_fields from state_case.h, the split the other state-case tests probably already use, and including that header.

The ASSERT_GE on at least 5 fields stays as it is, and so does the EXPECT_EQ on f[4], with rec printed on failure. I still need to check how csv_fields treats the trailing field and the line ending. That matters only if it changes the indexing before position 4, which it should not. The test keeps pinning the single figure 3041.40, now read through the shared parser.